Job attributes have no test for ordering. Names can be set, set again, removed and set again in any order, and some are empty, share prefixes, or use bytes above 127. After all of that, the attributes map should hold each name once, in ascending byte order, and find every one of them. Reading a job back from its marshalled text should give the same names in the same order and an equal job. A copy of the map that is changed later must not affect the job's own map. The reader's insertion logic also has more branches than it needs. It should be plain and easy to trust.

When the attribute reader in the other file unmarshalls a job, it reads each entry's name, value, state, substitution and extra flags. It then picks one of three ways to insert the entry. If the map is empty, or the last key is less than the new name, it inserts at a hint of `cend()`. Otherwise it rejects a duplicate name with false, or falls back to a plain `insert`. All of this rests on Marshall writing names in ascending order. The fast path has its own comparison against `(entries.cend() - 1).key()` and its own hinted insert. Those are exactly the places where a slip in ordering or in duplicate handling would hide, and nothing in the tests exercises them.

I want one path in the reader. It rejects a name that `entries` already contains and otherwise does a plain `entries.insert(name, entry)`. Duplicates are still refused as before. Ascending input, which is what Marshall produces, probably needs no hand-written hint: the map's own insert should handle appending at the end cheaply, and the comment will say that instead. I am giving up a micro-optimisation in exchange for code whose correctness I can read at a glance. The loop still finishes with `v.swap(entries)`.

The real safeguard is a data-driven test, `attributeOrder`, on `RJob`. Each row lists steps, where a leading "-" means remove. The setter stores `step` plus a running number, with state alternating. Each row also lists the expected names. The rows cover names set in order, in reverse, with the middle one last, and set twice. They also cover prefixes together with the empty name, bytes above 127 next to "zone" and "Zone", and removal of the first, middle and last entries plus a name that was never there. The last row removes a name and then sets it again.

After the steps, the test checks that `getAttributesMap().keys()` equals the expected list exactly. It checks that `attributeGetString` finds every expected name with a value that starts with that name. A lookup of "absent" must fail. A lookup of the empty name must fail unless the row set it. Then it marshalls the job and unmarshalls it into a fresh `RJob`. The keys must come back in the same order, and the two jobs must compare equal. That round trip runs the reader on every row, including the empty key and high bytes.

Finally, the test covers copy independence. It takes a copy of the held map and flips every entry's state, and takes a second copy and adds an "added" entry. The job's own map must still equal the held copy. The flipped copy must keep the same keys but differ from the original unless it is empty. The copy with the extra entry must have exactly one more entry than the expected list.